Note bodies have to come back from a sync pull exactly as they were pushed, whatever characters they hold: quotes, backslashes, control characters, accents, emoji, line and paragraph separators, and escapes at any point in a long text. The rare characters a backend cannot store, such as NUL on PostgreSQL or a lone surrogate, must not make the pull response unreadable or damage other notes. The readable text around them should survive, and the result should be valid text. This matters because any escaping fault corrupts a user's notes on every device.

I am about to change how the pull response is produced. Instead of building JSON objects, the route will write each note into a byte buffer with appendJsonString, and the body will be carried as UTF-8 bytes. On the storage side, text passes through a cleaning step before it is stored. That step turns a lone surrogate into U+FFFD, and on PostgreSQL it does the same with NUL. Hand-written escaping is exactly where subtle bugs hide, so I want a test that checks what a client sees, not how the server produces it.

The cases I care about come from how such bugs show up. Quotes and backslashes check basic escaping. Bell, tab, carriage return, form feed and escape check that control characters become proper escapes. Accents, emoji and CJK text check multi-byte UTF-8 and surrogate pairs. U+2028 and U+2029 are easy to mishandle. For a run of escapable characters at every offset up to 40, I build a string where an escape lands after 0, 1, 2 and more plain characters. This catches any fast path that copies chunks and then slips at a boundary.

NUL and a lone surrogate cannot be compared exactly, because the backends differ. SQLite probably keeps NUL while PostgreSQL replaces it, and a lone surrogate is always replaced. So each data row gives an expected pulled value. A null value means exact equality. Otherwise the value is a pattern where "*" stands for whatever replaces the rest. For those rows I check that the stored body starts with the part before the star, ends with the part after it, and is valid UTF-16, and I print the body when the check fails. A lone surrogate is not something the program sends. Still, the server must not emit broken JSON for it, and it must not merge the surrogate with the next character, which the storage comment says SQLite does.

Each row also pushes a second note with a plain body and checks that it comes back intact in the same pull. With hand-built output, one bad escape could bleed into the next object or make the whole array unparsable. The neighbour shows that the damage stays contained. Both pushes must first return status "ok", so a rejection is not mistaken for a round-trip fault.

The test slots in after the version-conflict test, with a matching _data function declared among the private slots. It reuses the existing push, pull, noteChange, delta and findById helpers, so I need no new fixture. It should run against whichever backend the suite is configured for. The pattern-based rows keep it correct on both backends.